The source no longer matches the project's formatter style. Trailing comments are aligned inconsistently, and some long lines and argument wraps differ from what the formatter would produce. The whole tree should be brought back to the formatter's output so that format checks pass and future diffs stay clean.

In NetworkWalk, the enum of flag bits has trailing comments padded to a wider column than the formatter's alignment rule gives. The formatter aligns trailing comments only across consecutive commented lines. kGathered has no comment, so it breaks the run. That makes kCountMask and kOnEdge one group and kByDraw and kSamePlace another, and each group should sit two spaces after its own longest entry. The cause is probably a hand edit or an older formatter run. I will change only whitespace and leave every value and comment word as it is.

The same pass touches other files. Lambdas and calls that run past the column limit get rewrapped, hand-packed two-per-line initializer lists get split one per line, and a misaligned member comment gets fixed. This is a pure formatting sweep, so no behaviour changes and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.